Our journaled-save tests only model a process that is killed partway through a save: after the failing change, nothing else happens. They never check the more common case, where a single write, resize, sync or journal call fails (an I/O error, a full disk) and the program keeps running. In that case, a save that reports failure should already have restored the old file and left no journal behind, without waiting for the next open to recover. The test double should model such a failure, and a test should check this for every call a save makes.

Today `Death` counts down the changes shared by the file and its place. `Next` returns `Whole` while the count stays above zero, `Fatal` on the change that reaches zero, and `Dead` for every call after that. This models a kill exactly: the fatal change is done in part (a write keeps its first `kept` bytes), and nothing follows. `DyingPlace::CreateJournal` matches this by leaving a partly written journal on a fatal call if none exists yet. No state exists in which one call fails and the calls after it still succeed, so the save's own error handling is never exercised.

I plan to add a `livesOn` flag to `Death` instead of writing a second fault type. The shared count, `kept` and `used` all stay meaningful, and existing uses that build `Death` without the flag keep their behaviour. `Next` returns `Dead` only when the count is used up and `livesOn` is false. It then reports `Fatal` only when the decrement lands exactly on zero, and `Whole` otherwise. For a killed process this gives the same answers as before, because calls after the fatal one never get past the early return. For a process that lives on, the count goes negative after the failure, so exactly one call fails and every later call goes through. `used` keeps counting those later calls too. `Died()` still reads `left <= 0`. That stays true after a lived-on failure, and I should check that no caller relies on it meaning "killed".

In `CreateJournal`, a failure the process survives should not leave the partial journal behind. Probably the real disk place removes what it started when the call fails, and the test double should mirror that. I still need to confirm this in the disk place. If it is wrong, the save code, not the place, would have to clean up. The save path itself probably needs a look too: when any call fails and the process survives, it must restore the old file contents and remove the journal before reporting failure.

The test first runs one complete save with an immortal counter to learn the result and how many calls a save makes. Then, for each k from 1 to that count, it fails call k with `kept` set to 2 and `livesOn` set. It asserts that the file equals the completed result if the save reports success, and the original file otherwise, and that no journal remains either way. This covers failures inside the journal's creation, the writes, the length changes, the syncs and the journal's removal.